The step-driver benchmark measures only one way of executing a program: every step re-reads the row's text, executes it and clocks the controller. The simulator now runs rows from a decoded form kept until the row's text changes, and that is the path the application and the runner use. The benchmark therefore times a path users no longer take, and it gives no comparison with the text path. I want each loop benchmark to report both modes side by side, under the conditions the runner and the fast run use, so the gain and any regression are visible.

Today the Machine helper takes only the rows. It builds a Simulator on the test host, writes each statement into program.rows, and leaves the simulator at its defaults. Those defaults now mean decoded execution is on and history is on. BM_RegisterLoop and BM_DisplayLoop each build one Machine and hand it to runSteps, which counts one item per iteration. As written they measure whatever the default happens to be, and they also pay for history snapshots that the runner and the fast run do not take. That mixes in a cost that has nothing to do with statement execution.

My plan is to give Machine a decoded flag and call sim.SetDecodedExecution with it. I also turn history off with SetHistoryEnabled(false) so both modes run under runner conditions. Then I register each loop twice with BENCHMARK_CAPTURE, labelled text and decoded. I prefer this to a separate benchmark function per mode because the two variants share the program rows and runSteps, so the only difference between them is the flag. The Machine constructor now takes two arguments, so it no longer needs to be explicit, and every call site has to pass the flag.

There are a few things to get right. The flag has to be set before the loop runs, because stepBody reads it at every step to choose between the decoded and the text path. Since the rows never change after setup, the decoded variant decodes each row once and then reuses it, which is exactly the steady state I want to measure. BM_BareReparse stays as the floor. The header comment needs rewriting to describe the two modes. There is nothing to assert here; the point is to see decoded beat text on both loops.